When `twsim serve` is started with bad options, such as a sound folder that does not exist, a port already in use, a port out of range, an address that would answer every network, or a host name in place of an IP address, it has to say what is wrong and exit 2 before serving anything. Today a second serve on a port that is already taken can quietly share that port instead of failing, and nothing checks how the program behaves for these cases.

ServeServer::Start binds through httplib. Its default socket options add SO_REUSEPORT, so a second twsim serve on a taken port probably binds without an error and quietly shares the port, and the "is in use" message never comes. I will replace the socket options with a callback that sets only SO_REUSEADDR. A restart still finds the port free at once, and a real conflict now makes bind_to_port fail. I could drop the socket options altogether, but then a quick restart would likely hit TIME_WAIT, so keeping SO_REUSEADDR is the better choice.

For the test I run the built binary (TW_TWSIM) through popen, capture stderr merged into stdout, and check that pclose reports a normal exit with status 2 and that the output contains the expected phrase. Start() in the fixture holds a port, and that gives me the "in use" case. The other cases are a missing folder under root, port 70000, 0.0.0.0 and :: with port 0, and example.org. Port 0 keeps the address cases from failing on the port for another reason. I wrap each command in `timeout 20` so that a build that does start serving makes the test fail instead of hanging. The test needs sys/wait.h for WIFEXITED. The exact wording of the messages still needs a check against the option parsing.

Apart from this, LivePanel::ReloadFolder's background task gets a 60-second limit, because reading a large folder takes a while.